The menu bar description lists every entry with the enabled or greyed state it has in its stored form, not as the user sees it. The main window only sets command states, for example greying hang-up while offline, when a pop-up opens. The description should show each pop-up as it looks when opened, so that checks against it match the real menus.

Today DescribeMenuBar takes the main window's menu and hands it to describeMenu. That function walks each menu's items and recurses into every submenu not cut short with "...", but it never involves the window. The window probably updates its command states in response to WM_INITMENUPOPUP, so a pop-up that has never been opened still holds whatever flags it had at load time. The description then shows those stale states.

To fix this I pass the owner window into describeMenu. Before recursing into a submenu, I send the owner WM_INITMENUPOPUP with the submenu handle as wParam and the item's position as lParam, then describe it. That is how the pop-up reads when the user opens it. I could instead compute the states from the window's own state, but that would duplicate its logic and could drift from it. Sending the message means the window's own handler decides. The top-level bar itself gets no message, only the pop-ups do. Entries already cut short with "..." are not sent anything. A test should check that an offline window describes hang-up as greyed.